The file-dispatch calls identify file kinds by bare integers: 0 for records, 2 for channel settings, 10 for the side window, and so on. The main commands hide some of these behind local constants, but tests and GUI code still pass raw numbers. A reader cannot tell what "kind 15" means, and a wrong number compiles without complaint. I want file kinds to be a named, type-checked set used at every dispatch and file-window call site. Behaviour must stay exactly the same.

Today openByKind, chooseByKind, saveByKind, runChooser, openFile, saveFile, fileKindFilter, chooseFileForKind and fileKindIsSettings all take a plain int kind. The main commands file keeps its own kRecordKind, kChannelSettingsKind and kSideWindowKind constants. The GUI tests and the open/export tests pass literals such as 0, 2, 10, 15 and 22 directly. So the meaning of each number lives in comments like "kind 10 saves only" or "kind 2: channel settings". Nothing stops a caller from passing a kind that doesn't exist.

Widening the per-file constants into a shared header would still leave int in every signature. I'd rather define a scoped enum, FileKind, in shell/file_dispatch.h, with members named after what each kind opens: Records, ChannelSettings, SideWindow, ExamPlans, Notebook, Averages, PairGrid, ExamHeader, and so on. Each member keeps its present numeric value, because the help contexts, filters and per-kind branches probably still key on those numbers. For places that really need the integer, such as the SCOPED_TRACE text in the dispatch test, I'll add a fileKindNumber helper rather than scatter static_casts. The main commands then include file_dispatch.h instead of core/record_file.h and drop the local constants. Every caller that used a literal has to be switched to a member, and the compiler will find any I miss. The signatures in the GUI module that this test file exercises need the same switch.

The tests should keep their current expectations unchanged. The write-mode title stays "Запись файла". Choosing main.cai through ChannelSettings still returns that path with helpContext 11. Cancelling a Records choice leaves dialogResult 0. SideWindow in read mode still yields nothing. The existing per-extension dispatch cases only change how the kind is spelled.